When a preset or program loads shortly after the input goes quiet, the engine treats it as silence after only a short fixed wait and clears every filter state at once. But low crossovers (down to 20 Hz) and the harmonics' DC filter can still be ringing well above -120 dBFS at that point. Their tails are cut off, audibly, including tails hidden behind a muted output trim that the load then opens. A load should only reset outright once nothing that could still be heard remains. The switching tests should pin this down, along with rapid successive changes and oversampler reuse.

Today the engine decides a reset can be made instantly once the input has been quiet for the longest dry delay plus a fixed 20 ms tail. That figure suits the exciter and the higher filters. It does not suit a Linkwitz-Riley crossover at 20 Hz, whose tail takes far longer than 20 ms to fall 120 dB. It also does not suit the harmonics' DC filter, whose coefficient is set for 5 Hz. The engine side is moving quiet detection into a separate switching object. There the required quiet time follows from the lowest crossover frequency, via a ring-out constant of about 18 / (2π/√2) cycles. My job in this test file is to make the switching tests describe that behaviour.

The existing "reset after silence" test waited only 100 ms before requesting the reset. That will no longer count as silent, because the DC filter is the last state to drop below -120 dBFS. I raise the wait to half a second and reword the comment to say why. The assertion stays the same: after the load, the output must equal a freshly reset engine, sample for sample.

The new test covers the opposite side. A 30 Hz tone plays, the input stops, and after a short gap a load arrives. I use several cases:
- crossovers at 20, 40 and 60 Hz with the tail heard directly, 40 ms after the tone;
- 20 and 40 Hz with the output trim at -100 dB before the load, which opens it to 0 dB;
- harmonics enabled with the DC filter ringing, checked 100 ms after the tone.

In every case the loaded render must equal an unloaded render of the same engine exactly. A guard asserts that the unloaded tail actually peaks above 2e-6. Without it, the test could pass trivially when there is no tail to lose. The trim cases matter because a reset there would clear a tail the listener cannot hear yet but will hear once the trim opens.

The oversampler test checks that 4x filters taken up again carry nothing from their earlier loud use. I turn it into cases:
- the original path through 2x over quiet music, with the switch back handled by a cross-fade;
- a path through 2x, then 1x for 80 blocks over silence, long enough for the DC filter as well, so 4x is taken up at once.

To make room, the comparison window now starts at block 120 instead of 80, and the music buffer grows to 160 blocks. The silence is written over blocks 20 to 120 only in that case.

I also want a test for a change that arrives in the very next block while a previous switch is still fading in. This covers presets clicked through quickly and two program changes from a host. The cases are lookahead 5 then 10 ms, oversampling 2x then 4x, A/B slot swaps, and two factory programs. The arrangement code already says a request made during a fade waits for it. The test asserts that the largest step stays under 2.5 times the music's own largest step, and that no gap of silence longer than 1 ms appears.

Because this new test and other test files both want the partial-based music signal, I move it into the shared test helpers with the sample rate as a parameter. Here it becomes a thin wrapper at 48 kHz, so existing uses stay unchanged. I still need to check that the SwitchCase structure and the longestSilence helper used by the new test fit how the case lambdas are written.